The link code (YMODEM receive and send, opening a link, the image commands) takes its own progress interface, ILinkProgress, from link/LinkProgress.h. Other long operations probably have their own. One progress and cancel callback should serve every kind of job. Then the editor and the CLI can pass one object to any of them and need no per-subsystem adapter.

Today ReceiveImage and SendImage take an ILinkProgress*. They hand it to ymodem::Receive and ymodem::Send, and from there it reaches CLine. CLine calls Step(done, total) between short waits and treats false as cancel. I want all of this to take the shared IProgress from contracts/Progress.h. Its Step(done, total) has the same shape and returns bool, so the callers' semantics stay the same. I considered keeping ILinkProgress as an alias or a derived interface. That would leave two names for one idea, and callers would still have to pick one. A straight rename of the parameter type at every boundary is simpler.

In this file only the two signatures change. The header, ymodem Send and Receive, CLine, OpenLink, TerminalProgress and the test doubles CStopSwitch and CRecordingProgress all switch to the new type together. Whether link/LinkProgress.h still has other users needs a look. I also want the header to state the progress contract. Step reports bytes done and the file size, which is 0 until block 0 gives it. Step repeats at least every 50 ms while waiting, so that a cancel sends the cancel sequence at once. The existing cancel tests should keep pinning that behaviour.